On the patient page, a number typed into the birth year, age, height or weight cell is quietly changed when the cell is left. It is pulled into the cell's range: a weight of 0 becomes 1.0 kg, a birth year of 2030 becomes this year, and the untouched "0" of height becomes 20.0 cm. The confirm then accepts, and the record stores values nobody typed. A number should stay exactly as typed, and the confirm should refuse an out-of-range entry with that field's own message. Switching the birth-date era should still bring the year into that era's range.

Each of these cells is built through FieldCell with a Min and Max, and the cell clamps to them. The birth year allows 1867 up to the current year, age 0 to 140, height 20 to 300 and weight 1 to 500. ApplyCalendarControls also resets the year cell's Min, Max and Default to BirthYearRange for the chosen calendar. Height and weight start with a Default of 0, which sits below their Min. So when the user merely passes through those cells, the empty "0" is lifted to 20.0 and 1.0 and looks like a real measurement. The same clamping turns 2030 into this year, 19.9 cm into 20, and 0 kg into 1.0. By the time the page is confirmed, nothing is out of range, and the refusal messages for 生年月日, 身長 and 体重 never fire for these entries.

The cell's range really does two jobs: limiting what can be entered, and deciding validity. I want it to do only the first. I will widen each range to the most the field can show: four digits for the year, three for age, and 999.9 for height and weight. Every minimum becomes 0, so the untouched 0 stays as "no value given." I will name those limits as constants with a comment explaining why the cells no longer clamp to the true range. Judging validity is then left to the confirm, which probably already checks each field against its own range and shows its message. I still need to look at that path to be sure it covers 1867, the era bounds, age, 20 to 300 cm and 1 to 500 kg, now that the cell no longer enforces them.

I could instead change the cell class so it never clamps on leaving. But other pages probably rely on that behaviour, and the problem here is only that these four ranges are narrower than what a user may legitimately mistype. Widening the ranges keeps the change on this page. Keeping a cap at the field's digit count still stops absurd input and any overflow of the display.

One place depends on the clamp on purpose. EraClick writes the year back so that a year typed under one era ends up inside the newly chosen era's range. Once ApplyCalendarControls stops setting Min and Max, that write-back would clamp to 0..9999 and do nothing. So EraClick will compute BirthYearRange itself and std::clamp the year into it before SetCellValue. A deliberate era switch is a conversion the user asked for, unlike leaving a cell. ApplyCalendarControls will still set the Default to the era's maximum, so a fresh year cell starts where it did before.

For edge cases, the untouched height and weight now keep 0, and that must read as missing, not as a valid zero. The confirm has to refuse it. Age and year also have Min 0, so an empty age stays 0. I should check that the age-from-birth-date calculation and CorrectDay behave sensibly when the year is 0 or out of range. Formats are unchanged, so 19.9 is shown as typed.

The walk test should pin this behaviour down. Entering through a new page leaves height and weight unclamped. A year of 2030 followed by Enter is refused with the birth-date message. A height of 19.9 is refused, and the cell still reads "19.9". A weight of 0 is refused with the weight message. The existing stored-row count should still only reflect what was accepted.